Macro expansion in the reader costs more than it should on every call. Each lookup builds a temporary string from the 32-byte name. Entering a call copies a whole frame, including its argument list. The recursion check compares names byte by byte against every active frame. Macro-heavy sources pay for this on every expansion. I want calls to enter without copying and lookups to avoid allocating. Reported messages, argument binding and the frame depth limit must stay exactly as they are today.

Today `FindMacro` gets a `const char*` and turns it into a `std::string` with `strnlen` before searching `first_macro_line`. `IsExpanding` walks frames 1 through `depth` and runs `strncmp` over `kMacroNameBytes` against the name string of each active frame. `CollectArguments` fills a caller-owned `MacroFrame` through a pointer, building each argument in a local and copying it in. `EnterFrame` then takes that frame by const reference and copies it with its whole `ReadingContext arguments[kMacroArguments]` array.

I plan to build the call in place, in the frame slot just above the current depth. Entering then only moves the depth. For this the stack needs one spare slot, so `frames` grows to `kMacroFrames + 1`. A call that would nest too deep can still collect its arguments into that slot, but it is never entered.

Argument frames read the caller's text. Rather than copying the caller's argument list into them, a frame records `arguments_at`, the depth whose list its text refers to. The call line and column become a single `TokenPlace call`.

Building in place brings one trap: a reused slot keeps the argument positions of an earlier call. So `CollectArguments` must clear every position before it fills any. A missing argument then has a null position, not a stale one.

For the lookup, a transparent hash (`NameHash`) with `std::equal_to<>` lets `find` take a `string_view` directly. `FindMacro` now resolves the line first, then checks recursion by name index. The lookup maps each 32-byte name to one index, so equal indices mean equal names. The undefined-macro check now comes before the recursion check. This is harmless, because a macro that is being expanded must be defined.

Callers of `EnterFrame` and `FindMacro`, and every reader of `call_line`/`call_column`, still need updating.

Tests should pin down several things:
- arguments referenced from inside an argument of a nested call;
- calls with fewer arguments than a previous call that used the same slot;
- recursion detection;
- undefined names;
- a call exactly at the depth limit.